The math and string command modules each keep their own private helpers for reading integer arguments (truncating a number to 32 bits, an unsigned bit-pattern variant, and an optional-with-default form). The same conversion is written several times, so it can drift. The handler names are also inconsistent: some use a generic "Cmd" prefix, some have bare names, and one command would clash with a math library routine's name. I want every command to read integers through the VM's single shared conversion, with handlers named by module. Script-visible behaviour must not change.

In the math commands, integer arguments go through two file-local helpers. CheckBits calls vm_touint32 on vm_checknumber, and CheckTrunc calls vm_toint32 on it. The optional rotate width is written out by hand as vm_toint32(vm_optnumber(L, 3, MATHWIDTH_INTEGER)). The string commands have a parallel set: CheckInt, OptInt, and an OptFlag that accepts a boolean or a number, where non-zero means true. This is the same conversion duplicated per module. Every new module is tempted to add its own copy, and a copy that truncates slightly differently would make one command disagree with another on the same input.

My plan is to delete the local helpers and read arguments with the VM's checked readers. vm_checkinteger gives the unsigned bit pattern, and vm_checkint32 and vm_optint32 give truncated signed values. One question needs a look before I rely on this. These readers must convert exactly as the old pairs did, meaning vm_touint32 and vm_toint32 applied to the checked number. The optional reader must also return its default only for none or nil, as vm_optnumber presumably did. If any of that differs, scripts will see different results for negative, fractional, huge or NaN inputs. For OptFlag, whatever still reads a flag argument in the string module needs checking once the helper is gone.

The naming is the second half. The math handlers are CmdFrExp, CmdRnd, CmdShr, CmdCast and so on. The string handlers have bare names like Val, Chr and MidStr. The expression evaluator is CmdEval. I'll prefix handlers by module: MathShr, MathCast, StrChr, StrEval. The obstacle is that the math library already exports a pure routine called MathCast, which reads the low bits of x as the given width, signed or unsigned. The command handler cannot take that name while the routine keeps it. I'll rename the routine to MathNarrow in its header and source, since "narrow" describes what it does. I prefer this to giving the handler some other odd name, because the library name was the less accurate of the two. The command table keys ("Cast", "Eval", etc.) stay as they are, so scripts see no difference.

Min and Max currently call CheckArgCount(L, 2, 0), where the 0 presumably means "no upper limit". That is a magic number which reads like "at most zero". I'll use a named VM_ANYARGS instead. It should equal whatever CheckArgCount treats as unbounded; that needs confirming.

Other dependents need updating. The evaluator's header and definition change from CmdEval to StrEval. The test fixture that registers "eval" through vm_pushcfunction must follow. Anything else that includes the math library header and calls MathCast has to switch to MathNarrow; a project-wide search should settle that.

Tests should pin down behaviour rather than names. The bit commands (BitXor, BitComplement, Shr, Shl, Sar, BitSet/Clear/Test) should give the same results as before for negative and fractional inputs. LdExp and Rnd should truncate their integer argument as before. Rol and Ror should default the width when it is omitted and reject a bad width as before. Cast should still route to the narrowing routine with the same error for unsupported widths. Min and Max should accept many arguments and keep the documented NaN handling: a NaN first argument stays, and later NaNs are skipped. On the string side, Chr, MidStr, the Unleft/Unright variants and Str's optional width should be covered for negative and omitted arguments. Eval should still be reachable through the test VM.